Recalculating an estimate is slow on documents with many items. For every item, each pass looks up the same 歩掛 工種 and 種別 records, 変化率 records and 単価 rows in the masters again. It also builds and evaluates the same 歩掛 formula text again, even when the inputs are identical. The job is to make a full or per-業務 recalculation avoid this repeated work while giving exactly the same amounts, remarks and missing-price message as before. Behaviour outside a recalculation must not change.

Today each master lookup goes straight to the master. FindShubetsu calls Bukake().FindShubetsu, PricedRow calls Tanka().FindRow, and CalcBukakeFormula uses a file-local FindRateRecord against Henkaritsu(). UpdateRemarks goes to the 歩掛 file through its lambda. CalcBukakeFormula also writes each H1..H8 rate into the formula text as it loops and then evaluates it. Recalculate runs several passes plus the summary rows and the remarks, so identical lookups and identical formula texts repeat many times.

I will give CSekisanData one set of finder members: FindBukakeKoshu, FindBukakeShubetsu, FindRateRecord and FindTankaRow. Each one goes through a per-recalculation CRecalcCache when one is active and to the masters otherwise. I prefer a cache that lives only for one recalculation over caching inside the masters or on the document. Masters and settings can change between recalculations, and a scoped cache cannot go stale. Recalculate keeps the message box. The passes move into RecalculateRows, which installs the cache through a pointer member. A small guard restores the previous pointer on exit, also when an exception is thrown.

In CalcBukakeFormula I will gather the rate values first and build the text only when needed. With auxiliary formulas (S markers) the text depends on the item, so it is still built and evaluated directly. Otherwise the text depends only on the detail's formula and the rate values, so the cache can probably remember the value. UpdateRemarks should use the member finder and skip BuildHenkaritsuText when the lower name is user-edited. Tests should compare results with and without the cache. They should check that the missing-price text still appears once. They should also check that m_recalcCache is null after a recalculation that throws.